The pixel pool keeps up to two spare picture buffers and up to 128 MiB of them after pictures go away. Editing a page never needs that much, so the memory is withheld from the system for nothing. The pool should keep only what editing needs and never hold very large pictures.

Right now the pool keeps a freed buffer as a spare until there are kMaxSpares of them (2) or they total kMaxSpareBytes (128 MiB). The next picture that fits gets one, with its huge pages still mapped. But an editing step on a page takes one new buffer and lets go of at most one old picture, and that old picture serves the next step. So a second spare is probably never handed out; it just keeps memory. I plan to drop kMaxSpares to 1 and lower kMaxSpareBytes to 96 MiB, so that a very large page is freed at once and never kept. I am not adding an eviction policy, because the two bounds already express this. The header comment should explain why one spare is enough and that an oversized picture is not kept.

The tests need to follow. The spare-count test checks spareCount() against kMaxSpares, so it still holds, but its name and comments say "two" and "buffers". It should also pin the new byte bound: a 6000 x 6000 RGB888 picture, which fits under the old bound, must leave spareCount() at 0 once it goes. In the editor test, the comment should say that the whitened page becomes the single spare and the turned one stays taken. The rule that a buffer a live picture still uses is never handed out stays in place.